The parameterized pipeline test names its test-name lambda parameter `info`, a generic name that probably collides with or shadows another `info` in scope and draws compiler warnings. The suite should build cleanly without any change to the generated test names.

The `PipelineMatchesReference` instantiation uses a naming lambda that takes a `testing::TestParamInfo<PlaneSize>` called `info`. It builds each name from the width, an "x", and the height, which gives names like 256x256, 300x257 and 1x1. The name `info` is very generic. It probably shadows something the test sources bring into scope, so a shadowing-sensitive build complains. I'm renaming the parameter to `paramInfo`. That fix stays inside the lambda. Suppressing the warning or renaming whatever is shadowed would reach into code that has nothing to do with naming tests.

The same `info` parameter name appears in the naming lambdas of other suites, such as the `WindowsModule` and `FaultSweepTest` instantiations, so I'll rename it there too and keep the convention uniform. I should search for any other `TestParamInfo` lambdas that still use `info`. Nothing about the output changes. A check should pin down that the generated test names stay exactly as before, for example 57x57 and 13x13. It should also confirm the build no longer warns on these lambdas.